An upload currently holds the whole shard in memory several times over: the base64 text, the decoded bytes, and the decoded ids. Only then is the job's input file written. Large shards therefore inflate memory use. Memory is also handed back to the system after every job, even in the middle of a multi-shard upload. The aim is for uploads to stream into the job's input with a much smaller footprint.

Today `submit` takes a vector of string_views and writes them with `write_file`, using O_EXCL, into `payload_dir_/id` only once the id exists. For an upload, `LocalService::upload` first decodes `file_data` and `string_id_txt` into std::strings and builds a header. The decoded bytes therefore sit in memory beside the request text. I want the caller to write the input before submitting. The job id comes from the database sequence, so the file can't be named in advance. Instead, `stage()` hands out a `StagedInput` in `payload_dir_`. A second `submit` overload takes that optional staged file and renames it to `payload_dir_/id`. If the rename fails, the staged file is unlinked and submit throws the same "cannot keep the job's input" error.

The vector overload stays for `dense_batch` and simply stages its pieces. Its `{payload}` call now needs an explicit vector so it doesn't resolve ambiguously against the optional overload. `input_path` names where the input will live.

The worker currently calls `malloc_trim(0)` after each task. I'll move that into `trim_when_idle`, which trims only when `queue_` and `tasks_` are both empty, so the shards of one upload don't fault their pages back in.

Tests should pin down these points:
- A rename failure leaves no stray file behind.
- A checksum mismatch submits with no input.
- An oversized stated gzip size still returns 413.